When every connection slot is held by a request whose head has arrived but whose body never comes, or comes a byte at a time, the server turns every new client away with 503 until those requests run into their own deadline. A handful of stalled uploads can keep everyone else out. A body that falls far behind even a slow, honest upload should give its slot to a newcomer and be answered 408. A body arriving at a plausible pace must keep its slot and be served once complete. The server must stay up throughout.

Today `waitingSince()` treats a connection mid-request as untouchable. Once the head is read and the body is pending, it returns nothing, so `makeRoom()` never picks it. Only an unfinished head (timed from `m_requestBegan`) or an idle connection between requests (timed from `m_lastActivity`) can be displaced. The cause is plain: "a body is being read" is taken as proof of progress, but a client can send a head with a Content-Length and then nothing. It can send one byte a second, or a burst and then silence, and still hold its slot.

I don't want to simply let any body-in-progress be evicted. A real slow upload on a poor link would then lose to every newcomer. A fixed time since the head is no better, because a large honest upload legitimately takes long. What fits is a pace. Each body byte buys its connection a little time, at a minimum honest rate. The time bought is capped at a grace period ahead of now, so a burst cannot buy unlimited credit. If the paid-until time is still in the future, the connection is not a candidate. Once it passes, that moment is what `waitingSince()` reports. Because eviction probably prefers the longest-waiting candidate, the body that fell behind first goes first. `makeRoom()` should then time out any unfinished request, body or head, with 408, not just heads. A connection already refused, whose further input is being dropped, should count as waiting since its request began and be aborted outright when room is needed. A new `watchBody()` should refresh this bookkeeping whenever a request starts reading, after each answer, and as bytes arrive.

Edge cases matter. A chunked body has to be paced on body bytes read, not on raw framing. A head followed by nothing must fall behind from the moment the head ends. A burst followed by a stall keeps its slot only while its capped credit lasts. Two trickles lose in order of who lagged first. A young table of stalled bodies, still within grace, must keep refusing newcomers with 503, so that lag is required, not merely absence of data.

The first test fills the table to `kMaxConnections` with heads declaring a body of 9 bytes. Then, three times, it connects 40 clients before the server accepts any, so they are taken in one go. Each must get 503 while the connection count stays at the maximum. After advancing the clock by the grace period, another 40 arrive together. Each must be served, and exactly the 40 oldest bodies must be closed with 408. This checks that a batch of newcomers displaces distinct connections and never the same one twice. The remaining bodies then complete and are answered.

The second test limits the server to two slots. Each of two bodies gets a per-second script: 10 KB slices for an honest pace, single bytes, an empty list, or a 60 KB burst then nothing. Both Content-Length and chunked framing are covered. A newcomer arrives seven seconds in. Either the designated laggard is closed with 408 and the newcomer gets 200, or, when both are honest, the newcomer gets 503. The surviving body must still be open with nothing received, and must be answered 200 after its tail. I must make sure the 10 KB-per-second script sits comfortably above the minimum rate.

Separately, the anonymous namespace has to close before `Connection`, which probably needs to be visible elsewhere. I'll check where `setMaxConnections` and the clock the tests advance are defined.